The main action buttons (Sign In, "Save Truck", "Record …") should be the clear, accent-coloured call to action. Today they are not reliable. The white title on the orange accent is hard to read. Whether the button is orange at all depends on the platform style. Sign-in gets its look from a one-off stylesheet, so it looks different from the rest of the app. Pressed and disabled buttons are hard to tell from the resting one.

What is wanted:
- Every main button is filled with the accent.
- Its title meets at least 4.5:1 contrast, in both light and dark palettes.
- Pressed, hovered, focused and disabled states each look distinct and stay readable.

Today `ShellStyle::makeProminent` only changes the palette: it sets `QPalette::Button` to `tolvanOrange()` and `ButtonText` to white, and turns off auto-fill. That has two weaknesses. First, white on an orange this light sits well under 4.5:1 by the WCAG relative-luminance formula, so the title is not comfortably readable. Second, many widget styles probably draw push buttons from their own gradients or native pieces and largely ignore `QPalette::Button`. The "prominent" look therefore depends on the style. I think that is why `SignInView` carries its own stylesheet with a hard-coded rgb(234, 88, 12), white text and a faded disabled background. The gear sheets' "Record …" and "Save Truck" buttons are not made prominent at all.

I want one place that decides the colours and also does the painting. The colour decision is a pure function of palette and `QStyle::State`: it returns a fill, a text colour and a border. I can test that function directly, and `makeProminent` can also use it to fill the Active and Inactive palette groups, so anything reading the palette sees the same colours that are painted. The title becomes a dark warm grey rather than white, dark enough to stay above 4.5:1 on the pressed shade as well as on the resting accent. Painting goes through an event filter that owns the paint of a non-flat `QPushButton`. It builds a `QStyleOptionButton` the way the push button itself would (menu, sunken, checked, icon), fills a rounded path and draws the label.

The obvious alternative is to keep stylesheets, as sign-in does today. I would rather not. A stylesheet switches the button to the stylesheet style, which drops native metrics. It duplicates the accent as a literal, and it can't easily express the contrast rule. Relying on the palette alone is what fails now.

Edge cases:
- Flat buttons fall back to normal painting.
- A visible menu counts as pressed.
- The focus ring only shows after a keyboard focus change, the same way the platform ring does, and it sits inside the face.
- Calling `makeProminent` twice must be harmless, since a caller may not know the button was already set up.
- The disabled state is derived from a state without `State_Enabled`, so it needs its own fill and deliberately lower contrast.

Elsewhere, `SignInView` drops its stylesheet, sets a demi-bold font and calls `makeProminent`. The quantity and truck sheets call it on their buttons.

The test should pin down the rendered result, not just the palette:
- Build a light and a dark palette across all three colour groups.
- Put a bold, large-font "Save Truck" button on a page.
- Call `makeProminent` twice, show the page and grab the button.
- The pixel at x 8, mid-height (inside the padding, clear of border and title) must equal `tolvanOrange()`.
- The darkest pixel on the face must reach 4.5:1 against the accent. The thick bold strokes make sure some pixels are fully title-coloured rather than antialiased.
- Check the colour function for resting, hover, sunken and focus states, each at 4.5:1 or more.
- The resting fill is the accent and the sunken fill differs from it.
- The disabled fill differs and has lower contrast than the resting state.
- Finally, disable the button and confirm the grabbed face at the same point is the disabled fill.